The Windows service code can create, open and remove a service, but it cannot read back the command line that was registered for one. We need to fetch a service's registered binary path exactly as stored, including quotes, switches, non-ASCII user names and long paths. If the handle lacks the right to read the configuration, the call should fail and keep the system error code.

The service-control wrappers already open the SC manager, create a service from a ServiceConfig, open it with a chosen access mask and report failures as a system code such as error_access_denied. What they lack is a query of the stored configuration. I plan to add query_service_binary_path, which takes an opened service, and a service_query_config access constant that must equal SERVICE_QUERY_CONFIG. The query API needs the buffer size settled first. A fixed buffer sized to a first guess would cut off long command lines, so I ask for the required size, allocate that much and query again. The wide result then goes back to UTF-8, so a name like Jürgen round-trips byte for byte.

The test registers a command line with quoted program and argument paths, a /tunnelservice switch, a non-ASCII folder and a 600-character segment, so any small fixed buffer fails. It opens the service with service_query_config and expects the exact string back. It then opens a handle with only service_query_status and expects the query to fail with error_access_denied rather than return an empty string.